When a HEIF photo (.heic or .heif) gets its full view, the output file is named with the HEIF suffix even though it holds a JPEG picture. Browsers and people judge by that suffix, so the name should end in .jpg instead.

OutputFileName builds the name from the source path. It lowers only A to Z, then inserts an underscore and the windows1252CodeSum of the source path before the first dot. The suffix is left alone, so IMG_1.HEIC comes out as img_1_898.heic. My fix is to rewrite the suffix after the sum is inserted, and only when the name ends with .heic or .heif. The lowering has probably already turned .HEIC into .heic by then, so one lowercase comparison covers both spellings. The sum is computed from sourcePath, not from the name, so renaming the suffix leaves it untouched.

I replace only the final suffix, not everything from the first dot onward. That way a.b.heif becomes a_905.b.jpg and keeps its inner part. The check has to be an exact end match, so x.heics stays as it is. Tests should pin down the upper-case source, the double suffix and the near-miss suffix. I still need to check that the code that writes and links the full view goes through this same name.